The test StartRepaintsTheImage can pass when it should not. It counts any paint the image gets after the press, but paints still queued from showing the window may land after the counter starts and be taken for the press's paint. It also never checks how much was repainted. A press that redraws only part of the picture, or nothing at all, could go unnoticed. The test should prove that pressing Start repaints every pixel of the image.

Today PaintCounter only increments a count when the image widget gets a QEvent::Paint, and the test installs it, clicks "Button1", processes events and expects the count to be above zero. Paint events pending from the window's showing are not drained first, so they can be counted after the filter is installed and stand in for the press's repaint. A partial update(rect) would also satisfy the count. So the counter should also collect the region of each QPaintEvent into a QRegion, which needs the QPaintEvent include and a cast of the event in the filter.

In the test I first call QApplication::processEvents before creating the counter, so that pending paints are flushed. Then I process events once more with the counter in place and assert the count is still zero. That pins the baseline, and if some stray paint still arrives the test fails loudly instead of passing by accident. After the click I keep the count check and add one that the image's full rect minus the painted region is empty, with a message saying it was repainted only in part. Merging regions across several paint events is fine: together they must cover the whole widget.